This test file builds its sample change entries with its own local helper in an anonymous namespace. That helper fills in kind, group, index and data by hand, and other tests probably need the same construction. Keeping private copies means the way a change entry is put together for tests can drift between files. I want this test to use a single shared test-support way of making change entries, so every test builds them the same way. The set of session entries and what the test checks should stay exactly as they are.

Right now the anonymous namespace defines `entryOf`, which default-constructs a `ChangeEntry` and assigns kind, group, index and data one after another. `sessionEntries()` uses it to build ten labelled entries. Seven are `changeLocal` edits pointing at mixer tree nodes: a strip name, an input fader, a main switch, a DCA fader, the monitor level, the snapshot index and the local routing tap choice. Two are `changeMeter` entries for meter banks 1 and 8. The last is a `changeTick` entry with null data. The helper itself is fine. The problem is that it lives only in this file, and any other test that posts or inspects changes probably carries its own copy.

I plan to use a shared `makeEntry` from a test-support header, `tests/support/PostedChanges.h`, next to the existing `RecordingWindowFunctions.h` include. I will delete the local `entryOf` and switch every call over. I am not keeping the local helper as a thin wrapper, because that would still leave a per-file name. Defining `makeEntry` inline in this file is also out, because other tests could not share it. Before relying on the shared `makeEntry`, I need to check that it has the same argument order (kind, group, index, data). I also need to check that it accepts a `void*` taken from the various node pointers and from `meterBankValues(...)`, and that it accepts a literal `nullptr`. If it takes a narrower pointer type, or one overload is ambiguous with `nullptr`, the tick entry would fail to compile. The integer arguments matter too, such as group `1` and index `8` for the meter banks and index `32` for the DCA. They must still narrow into `uint8_t` and `uint16_t` the same way they do now.

Any other test files that define their own copy of this helper should probably switch to the shared header in the same pass. If the header does not exist yet, it has to be created and added to the test build. It should not pull in heavy dependencies beyond what `ChangeEntry` needs.

No test behaviour should change. The labels, the order and the field values of all ten entries stay the same. The existing assertions over `sessionEntries()` are the check: they should pass unchanged. I would like the shared helper to have a small test of its own that confirms each field is copied through exactly, including null data.